The same code-point-to-UTF-8 encoding logic is written out twice: inline in KeySymText and in a file-local helper used by the RTF-style surrogate joining code. Keep one shared encoder in SysUtils so both callers produce identical UTF-8 and fixes apply everywhere.

KeySymText works out a code point from the KeySym or from the first Latin-1 byte. It returns an empty string for control characters below 0x20 and for 0x7F. Otherwise it encodes the code point by hand into one to four bytes. Another file has a local AppendUtf8 helper with the same branch thresholds: 0x80, 0x800 and 0x10000. Its surrogate-pair decoder calls that helper. Two copies can drift apart, and SysUtils already holds the UTF-8/UTF-16 conversions. So I'm adding a public SysUtils::AppendUtf8 declared next to Utf8ToUtf16 and Utf16ToUtf8, documented for code points up to U+10FFFF.

The public version could live in either place. I'm putting it in SysUtils rather than exposing the other file's helper, because that keeps encoding utilities together. Both call sites switch to SysUtils::AppendUtf8, and the local definition is deleted. The body should keep the existing byte layout so output doesn't change.

The declaration uses uint32_t, so the header probably needs <cstdint> if it doesn't already pull it in. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a joined surrogate pair still yields four bytes.